The board tests and search tests each keep their own helper named Text. The board one drops the trailing blank ("e2e4"). The search one keeps it ("e2e4 "). Because the name is the same and the output differs, the test helpers are easy to misuse. The shared helpers should live in one place, and the two move formats should be clearly told apart so tests read unambiguously.

Today the search test support defines its own LegalMoves, FindMove and a Text that returns MoveText as printed, trailing blank included. The board support has a Text that pops the blank off. It also repeats the table setup with InitAttackTables and InitSquareRelations. Tests in both suites call Text, so a reader can't tell from the call which format a comparison like "h1g1 " or "a7b7" expects. I'm moving LegalMoves, FindMove, the blank-free MoveWord and the table building into a shared support header, legal_moves.h. The search helper becomes PrintedMove, with a comment saying it keeps the blank, because the thinking line and Line() need that exact form.

This file's deepening tests compare against "h1g1 " and compare two moves with each other. Both need the printed form, so Text becomes PrintedMove there. Every other Text caller has to be switched to the matching name. Each expected string should stay as it is, so the tests still pin down the same output.